Settings pages are opened with bare magic numbers such as RunPage(75, ...). A reader cannot tell which page a call opens, and a renumbered page would silently break callers. Every caller, including paint mode's Ctrl path, should refer to its page by a readable name.

Today OnPaintMode, when Ctrl is held, clears CtrlHeld and calls Dialog2(LiveSettings()).RunPage(75, 1, 0). It returns unless the result is Ok. Nothing at the call site says that 75 is the paint page. The same pattern runs through the other commands: resize uses 30, printing 94, the curve pages 38 and 79, deconvolution 137 to 139, batch 5, and so on. The cure is one shared header of named page ids, probably constants in a page namespace, that every caller includes. The alternative is a local constant per file, which would scatter the mapping again and invite duplicates.

Here I include the header and swap 75 for page::kPaint. The row and column arguments stay 1 and 0, and the Ok check is untouched, so the behaviour is identical. Each name must carry exactly the old number. A test, or a static_assert in the header, should pin each value to its former literal, so that no page changes by accident.